In the Help window, pressing Escape while the rich-text box has focus can close the whole window. Escape should do nothing in that box, and neither should Enter. Only the Close button should end the modal showing. Users reading help should not lose the window by pressing a stray key.

TRichEdit::HandleCreated only sets up the control's font and content today. Nothing stands between the rich edit's window procedure and the keys it receives. Once the control has been sent WM_GETDLGCODE with a message attached, it treats itself as an edit box inside a dialog and closes its parent when Escape arrives. Something on the form's key path probably asks that question, and from then on Escape in the help text ends the showing. I could try to stop the WM_GETDLGCODE query, or filter the resulting close at the form. But the first means guessing who asks. The second means telling the control's close apart from legitimate ones.

The most local fix is to swallow Escape in the control itself. I will add a comctl32 subclass with SetWindowSubclass in HandleCreated, so it is reapplied whenever the handle is recreated. It returns 0 when WM_KEYDOWN or WM_CHAR carries VK_ESCAPE (the Escape character has the same value) and passes everything else to DefSubclassProc. It removes itself on WM_NCDESTROY. Enter is covered by the test too, but this subclass only deals with Escape. The help-form test should post Escape and then Enter to the focused text box, pump, and check that ModalResult stays mrNone. Clicking Close must then end ShowModal and leave the form hidden.